When a key whose command starts a keyboard macro playback is pressed again several times while the playback is still running, those extra presses should not be lost or mixed in with the played keys. They should act as if pressed after the playback ends, merged into one key with a repeat count. Stopping the playback, or starting or ending a recording, should discard any such pending presses.

Today kbdmac_play_next hands out one recorded key per turn through take_played. When keys_left(b) says the buffer is used up, it clears b.playing and returns false. The break key does the same and raises ERR_BREAK_KEY. Nothing remembers presses of the key that launched the playback, so they cannot be run afterwards. I plan to store the event and a count in the KeyMacroBuffer, as held_event and held_count, set by a small kbdmac_hold_presses entry. When the keys run out and held_count is positive, play_next fills keys.dispatch.last_event, zeroes key_arg_count, sets repeat_count to the count, clears the hold and returns true. That gives one dispatch with a repeat count instead of replaying the presses one by one, which matches how merged presses are treated.

The hold must not outlive its playback. So the break path, the stop case 'A', starting a recording ('B') and ending one ('E') all zero held_count. Whatever code detects the repeated presses during playback still needs to call kbdmac_hold_presses; I have to check that caller. Tests should cover three things: held presses arrive once, with their count, after the last played key; a break drops them; and with no holds, play_next still returns false at the end.